When flash entries are gathered during a run, a size that parses as negative is stored as is, and a run should store 0 there instead. The same gathering code also repeats logic that other channels share. The introduction is cleaned by hand-written filter and match-filter rules that the soft channel copies with a subtly different condition. The progress panel writes the bar and speed rows inline. I want the flash channel to follow the shared rules for cleaning and progress markup, so the channels cannot drift apart, and I want run sizes never to go below zero.

Today ExtractFlashEntry reads the size text, runs it through FormatSize and CLng inside TryStep, and keeps whatever whole number comes out, negative ones included. On the run path that value should not be below zero. The simplest fix is to pass the stored number once more through processing::ChkNumeric when run is set. I expect that to turn a non-positive value into 0, but I should confirm what ChkNumeric returns for a negative string. Outside a run the size stays as parsed.

The introduction cleaning strips kFilterString1 and kFilterString2 when they are set. It then applies CheckMatch when the match begin code is set and, on a run, the end code is set as well. Outside a run, the begin code alone is enough. The soft channel has the same loop, but it always requires both the begin and end codes. I am moving both channels onto one helper, gathering::FilterByCodes, which takes the codes, the first filter index and the match begin index. Soft calls it without the flag, which keeps its both-codes rule. Flash passes !run, so outside a run the begin code alone still triggers the match. I need to check that the helper walks exactly kFilterString1 and kFilterString2, and that it reads the end code at kMatchFilterBegin + 1, the index flash uses today, as soft's kMatchFilterEnd probably is.

WriteProgressPanel builds the same cell markup and the progress-bar and speed rows that other channels probably write too. I am replacing the inline block with WriteProgressRows(settings_.isProgress), guarded only by UseDownload and IsDown. That means the helper must write nothing when isProgress is 0. Value 2 or 3 must give the bar, and value 1 or 3 must give the speed spans with SpeedColor_. The order must stay the same: the bar row comes first and each row closes with a fresh TableRow1 cell. If the helper gets that wrong, the panel's table breaks.

Tests should cover several things. A run with a negative parsed size should store 0, and a non-run should keep the negative value. Intro cleaning should apply the match filter with only a begin code outside a run, but not inside one. The panel markup should come out unchanged for each isProgress value from 0 to 3.